Today, opening an mp4, mkv or webm recording only plays its sound. The status bar just says the picture is not shown. Learners dictating from video want to see the picture above the transport panel and hide it when they like. When the recording is closed, the picture should go away cleanly. The status-bar note then has no purpose and should go.

Right now OpenSourceFile calls showVideoNotice(path). That function checks the file suffix against a fixed list of video extensions and shows or hides m_videoNotice in the status bar. CloseSourceFile calls it again with an empty path to clear the note. Now that the main window gets a picture panel, the note would be wrong, so I drop the function and its label entirely rather than keeping a suffix guess around. Whether a recording has a picture should probably come from the player's video source, not from the file name, so this file no longer makes that decision when opening.

Closing is the delicate part. The picture's render context has to be let go before the player stops and closes the recording. Otherwise the pane could keep drawing from a source that is being torn down. So in CloseSourceFile I call m_videoPane->setRecordingHasVideo(false) ahead of player->stop() and player->close(), with a comment saying why. This file needs the videopane header for that call. A test should pin down two things. After closing a video recording, the pane reports no video and the panel shows no picture. The old Label_VideoNotice no longer exists.